Every save of the configuration rewrites and syncs the whole KVUI_Config.dat file, about 2 MB, even when nothing in the model has changed since it was last loaded or saved. An unchanged model should leave the file alone. If the file was removed or replaced meanwhile, or the model changed, the save should still write it in full.

Today SaveConfiguration packs the header, categories, settings, savedSettings, appearance and a small tail into blocks and always hands them to WriteFileAtomically. It has no idea what the file already holds. To know that, I need the persisted state laid out exactly as the file holds it. LoadFromBytes already builds that image before laying the file over it, so I'll lift that step into a FileImage() helper and have save compare against it. The model then keeps the last image it read or wrote. I'll record it in LoadConfiguration only when the path read is GetConfigPath().

Comparing images alone isn't enough, because the file could be deleted or overwritten behind our back. So I'll also remember a stat identity (device, inode, size, mtime including nanoseconds) and skip the write only when both the image and the identity still match. A file that is missing or not regular clears the memory, so the next save writes. The test should pin down four things. A save of an unchanged model keeps the same inode. After the file is removed, or replaced with 10 zero bytes, the save writes the full content again. A changed setting such as settings.alpha lands in the file.